Arithmetic and comparison commands used as loop counters are slower than they need to be. For ordinary decimal operands they still go through the general number readers and classifiers every time. Plain integer loops should run faster, and every result must stay exactly as it is now.

Right now kestaCommandOperator checks both operands with starts_float_literal before it reaches integer_operator, which then parses each one with read_prefixed_integer. kestaCommandRelational runs classify_number on the first operand, and on the second only when the first is a number. In a loop like "i < 100" or "i + 1" the operands are almost always a bare signed decimal. I want a small inline reader in the header that accepts only a NUL-terminated string of an optional sign followed by 1 to 18 digits. Every existing reader gives such a string the same value, and 18 digits cannot overflow int64_t. Anything else goes the long way: blanks, points, hex, an empty string, a lone sign, or 19 or more digits. So the fast path cannot change any result.

integer_operator has to take a and b as parameters so the parsed values can be passed in directly. The slow path now passes read_prefixed_integer results instead. In the relational command I skip the fast path when the relation is Relation::Other, and I honour -unsigned by casting both values to uint64_t. A test should cover the accepted and rejected texts, including the 18- and 19-digit limit and a leading zero, and check that each accepted text gives the same value as read_prefixed_integer.